Converting a table to a .txt file with `--convert` gives no control over the text encoding of the result. Users who exchange files with older Windows tools need Windows-1256, and others want UTF-8 or UTF-16. The conversion should keep the input's encoding and byte-order mark by default. An `--encoding` option (utf-8, utf-16 or windows-1256, in any letter case) should pick another. If a character cannot be written in the chosen encoding, no file should be produced, and the error should say which cell holds it. The saved-table dialog offers the same three encodings.

The command-line tests already check that malformed `--convert` invocations exit with status 2 and print "usage:". Examples are three paths, `--help` with an extra argument, and a dangling `--title`. No case covers choosing a text encoding. The save dialog is also moving to three .txt filters: Windows-1256, UTF-8 and UTF-16. The command line needs a matching way to name the encoding, or the two paths would disagree about what a saved table looks like.

I want the default to be "keep what came in". That covers the input's encoding and any UTF-8 mark. Someone converting a file to .txt should get the same bytes they would expect from the source, not a silent re-encoding. So there are separate cases for plain UTF-8, UTF-8 with a mark, and UTF-16 with its little-endian mark, each round-tripping byte for byte. When `--encoding` is given it wins. Converting from a marked UTF-8 file to "utf-8" drops the mark, and "UTF-8" in capitals must be accepted. The UTF-16 output should carry the FF FE mark, matching how the test builds its expected bytes.

Windows-1256 brings the interesting edge cases. The sample uses Persian yeh and a Persian digit one. Going to Windows-1256 maps them to the codepage's yeh byte and an ASCII "1". Coming back to UTF-8 therefore yields the Arabic yeh and "1", not the original characters, and the expected output reflects that. The euro sign does exist in the codepage, so it must survive. A character the codepage lacks, such as the shekel sign, must not be replaced by a question mark. The run should fail with its own status, 3, distinct from the usage status 2. It should leave no output file, and the message should name "row 2, column 2" and "U+20AA", so the user can find the cell.

Two misuse cases belong with the existing usage failures. An encoding name outside the supported three, like "latin-1", exits with 2 and usage text. `--encoding` with a .pdf target also exits with 2, because a report has no text encoding to choose. Rejecting these loudly is better than quietly ignoring the flag.

The test writes the input into the temporary directory and removes any stale output first. That way the existence check in the refusal case is meaningful. It then compares the output bytes exactly. The implementation side still needs a look to see where `--convert` parses options and writes text, and whether the writer reports the offending cell's position. The GUI filter test changes alongside, listing the three encoding-named filters for saveTable while openTable and exportToExcel keep a single filter each.